A program built to run as a console program still reports runtime errors and alerts the same way a windowed program does: through message boxes that nobody can answer. Critical errors end the process with exit code 0. Ordinary errors wait on a Yes/No box.

In console mode, every error, box and alert should become a single line on standard error. Errors should read "NAME:LINE: MESSAGE (error N)", using the included file's name and line when the failing statement is in one. Any error should end the program with exit code 1, so scripts and CI can detect the failure.

Right now every path in this file ends in a box. raise_error handles a critical code by calling message_box with the critical text and then platform_exit(0). report_critical_error does the same thing, behind a static atomic flag so that only one of the program thread and the housekeeping thread shows the box while the other sleeps forever. report_error builds a Yes/No report from format_error_report and returns only if the user chooses to continue. message_box and alert go directly to platform_message_box. A console program has no user in front of a window, so all of these either hang or exit with 0, and no message reaches a terminal.

The fix has to branch on console_program() at each of these entry points. For critical codes I want a single [[noreturn]] helper that writes the line and calls platform_exit(1). It has to claim the same once-only guard the box path uses, so I'll pull that static atomic out into claim_critical_report and call it from both paths. Without that, both threads could write a line, or race each other to exit. The flush of buffered program files is already done by platform_exit, so the helper doesn't need to close anything itself.

The line format is "NAME:LINE: MESSAGE (error N)". When the line is 0 it drops the ":LINE" part. For a critical code the message is the critical text, and otherwise it is error_message. I'll expose console_error_text so the format can be tested directly. The position comes from error_position, which statement_check fills in. When error_include_line is nonzero, the included file's name and line take priority over the main program's line. raise_error and report_critical_error don't know a statement line, so they pass 0 and the program name. report_error does know one, so critical codes that reach it through the statement check get their line.

An ordinary error in report_error should not call platform_exit directly, because files need closing. Instead I'll write the line, store 1 in process_state.exit_code, set stop_requested, and park the program thread. The exit sequence will then close files and exit with that code. That means the exit sequence needs to use exit_code instead of a hard-coded 0, and process state needs exit_code, console_mode and the source name. Since code is now read before the console branch, the later read in report_error goes away. Lines are written with a single fwrite followed by a flush, so output from two threads doesn't interleave. Building the line allocates memory, and out-of-memory is itself one of the errors being reported. So I catch std::bad_alloc: for critical errors I fall back to printing the bare message with fputs, and for ordinary errors I exit with 1 without printing anything.

In console mode, message_box writes "NAME: TITLE: TEXT", or "NAME: TEXT" when there is no title. Any newlines in the text are flattened to spaces so the message stays on one line. It returns box_failed, since no answer exists. alert does the same without a title. The allocation fallback there just prints the raw text.

Tests should pin down several things. The exact console_error_text strings, both with and without a line, for ordinary, critical and unknown codes. That an included file's position overrides the main program's. That the registered source name is used, with a fallback when none is registered. That exit_code becomes 1 and the stop is requested for an ordinary error. And that message_box and alert produce single lines. Capturing stderr through a pipe should make all of these checkable.